The command-line converter lags behind the batch window. Its help still speaks of thirteen presets and lists only the seven old formats. It also insists on size, frame rate, video and audio bit rates and aspect for every run. So a user cannot ask for the H.264 or HEVC MP4 formats or the MP4/MKV stream copies from the command line. A picture cannot be kept at the source's size or rate, and a copy format is refused unless picture options it ignores are supplied. The tool should accept all of these, keep "source" as a choice, and require only what the chosen format needs.

Today `parse` accepts `--size` only through `valid_size`, which wants W and H both positive around an x. It accepts `--fps` only through `positive_number`. At the end it returns true only when format, size, fps, video bit rate, audio bit rate and aspect have all been given. The help text in `kHelp` says there are thirteen presets and lists Avi, FLV, H.263, MP4, MPG1, MPG2 and WMV. The preset list now holds eighteen names, including "H.264 1080p (any device)" and "Original quality MKV (every track)". The format table knows "MP4 H.264", "MP4 HEVC", "MP4 copy" and "MKV copy", and the copy formats take the picture straight from the source.

For "source" I accept the word in any case for `--size` and `--fps`. I store `presets::kSourceEntry` in `args.texts`, so the rest of the pipeline sees the same entry the lists' "Source" item produces. I don't make up a new text for it. I compare a lowercased copy instead of adding more special spellings. Validation order does not matter here. A value passes if it is either a valid size or number, or the source word. I call `is_source` once more to decide what gets stored.

For the required options I don't want a second hard-coded list of copy formats in the tool. The format table already knows each row's `copy` kind, so I look the format up through `batch::format_row` with a lowercased name. An unknown format gives `StreamCopy::none`, and then the old full requirement applies. Any copy kind drops the picture requirement of size, fps, video bit rate and aspect. Only `every_stream`, which is MKV copy, drops the audio bit rate too, because MP4 copy still encodes sound. The format must still be present in every case. One thing I still need to check is whether `format_row` really keys on lowercase names. If it keys on the displayed spelling, I lowercase differently or not at all.

There are edge cases. A preset given before `--format` sets `have_format` through the texts. Since I read `args.texts.format` after parsing, a later `--format` override counts. Does a preset also set the have-flags for the picture options? I need to look at how presets populate `Arguments`. Giving picture options to a copy format is harmless, because they are still accepted and simply unused downstream. For fps, "source" on an interlaced source that gets deinterlaced means one picture per field, and the help should say so.

The help lines change with this. The preset count becomes eighteen, and the format line names the four new formats and notes that copies need no picture options. The size and fps lines gain the "|source" form. Elsewhere the parallel batch splits cores among jobs through `thread_share`, and the tool window prints the outcome's notes on the report line. Neither touches argument parsing.

Tests should pin down several things. `--list-presets` prints eighteen lines, including the two new names. `--size source` and `--fps SOURCE` are accepted while `--size sourcex` is refused. `--format "MKV copy"` with only inputs and an output directory runs. `--format "MP4 copy"` without `--audio-bitrate` is refused but runs once one is given. `--format "MP4 H.264"` still demands every picture option.